The loop-file settings no longer keep loop length, time signature, preview tempo, preview and silence flags, envelope, equalizer and transient shaper as loose fields; they now hold them as groups, as the document parameters do. The Quillet file test support still sets and compares every flat field by name, so it no longer builds. It should fill the grouped settings with the same kind of distinct, non-default values. A round trip through the file must still be checked field by field, so a mismatch names the exact field. The distinct group values should match those other tests use.

Today the test support builds a SLoopFileSettings in DistinctSettings by writing every member directly: fBars, fBeats, the time signature, fPreviewTempo, fPreviewOn and fSilenceSelected, plus the four envelope fields, nine equalizer fields and five transient shaper fields. A macro, QUILLET_FOR_EACH_LOOP_FILE_SETTING, lists each member by name, and ExpectSameSettings walks it with EXPECT_EQ, so a failing round trip reports the field name. All of that assumes a flat struct. The settings now carry fLoop, fEnvelope, fEqualizer and fTransientShaper instead, and CaptureLoopFileSettings already copies those groups whole from the document parameters and effect parameters. So every flat name here is gone.

For the loop group I use the CLoopSettings setters (SetBars, SetBeats, SetTimeSignatureNumerator, SetTimeSignatureDenominator, SetPreviewTempo, SetPreviewOn, SetSilenceSelected), keeping the existing values 3, 2, 7, 8, 98765, true and true. I set the preview tempo after the length. The document ties preview tempo to the first loop length: AdoptLoopFileSettings now asks fLoop.IsLoopLengthSet(). I still need to confirm that the setters store what they are given without clamping or deriving one value from another. Otherwise DistinctSettings would not hold the values the comment promises, and the round trip would be checked against something else.

The document-level test helper ChangeEverySetting already sets the envelope, equalizer and transient shaper groups from DistinctEnvelope, DistinctEqualizer and DistinctTransientShaper. Rather than keep two lists of distinct values, I take them from shared helpers, DistinctEnvelope, DistinctEqualizer and DistinctTransientShaper, in a support header that both files include. The exact numbers change here: the old envelope stretch of 77 and the low frequency of 250 give way to whatever the shared helpers define. That is fine, as long as those values are still non-default and fit in what the file format stores, since the writer brings values into range and a clamped value would fail the exact comparison. That needs a look in the helpers.

The flat macro and ExpectSameSettings go. Keeping the macro would mean reaching into the groups by name and duplicating every group's field list. That list would silently drift when a group gains a field. I'd rather compare through a support header that describes each struct's fields once. The new TiedFields include is probably where that lives, though what it offers still needs a look. Callers of ExpectSameSettings in the test files must be moved to that comparison. The nested comparison must still name the failing member, including inside a group, or the point of the old macro is lost. CLoopSettings in particular is a class with getters, so its fields must be reachable for a per-field report rather than a single opaque equality.

The ungrouped fields stay as they were, with the same values: sensitivity, gate sensitivity, gain, pitch, export flag, ruler units, export size, edit tool, window state words and flag, and the locators. The comparison must still cover them all, including fWindowStateFlag and fExportSize, which the old macro listed explicitly.

The tests should still pin down that writing DistinctSettings and reading it back gives every value unchanged, group members included. A separate check could confirm that DistinctSettings differs from a default SLoopFileSettings in every field, so no distinct value accidentally equals a default and hides a field the writer drops. That is probably what the distinct-group helpers are meant to guarantee, and it is worth asserting once for each group.